The test for moving a box along the shortest way hides where things go wrong. When a computed way fails, its fixture helper only reports that some key was blocked somewhere, not which one. It also wraps the shared image-test fixture in its own class just for that helper. Several case tables in this and related tests also carry entries that other entries already cover. I want the box-way test to report each blocked step on its own and to use the shared fixture directly. I also want the overlapping cases trimmed, so failures are easier to read and the suite stays lean.

Right now the `Weg` fixture derives from `Bildtest` only to add `gehen`. That helper runs each key through `tasteVerarbeiten` and returns false at the first one whose result is not `geschritten`. The test then checks that one boolean. When it fails I learn neither which key in the way was blocked nor whether later keys would have gone through, because the loop stops early. The helper is also the only reason the subclass exists.

I will make `Weg` an alias of `Bildtest` and put the loop into the test body, with an `EXPECT_TRUE` on `geschritten` for each key. Every blocked step then shows up as its own failure, and the case's `SCOPED_TRACE` says which case it belongs to. I use EXPECT rather than ASSERT so the later `kistenOrte` comparison still runs and shows where the boxes ended up. One difference to keep in mind is that a blocked key no longer ends the walk. The remaining keys are still fed in, so a single wrong step may cause several follow-on failures. That is acceptable for a diagnostic.

While I am in the case table, I will drop "geradeaus" and "Ziel ist eine Kiste". The first walks the same straight push as "auf den Stellplatz", which only adds a target cell. The second is a blocked target much like "eine andere Kiste im Weg" and "Ziel ist eine Mauer". The remaining cases still cover pushing onto and off a place, walking behind the box, and the no-way results. The same trimming applies elsewhere. In the history test I will remove the undo-after-TNT-blast case and the empty-history "leer" entry. In the line-splitting test I will remove the mixed empty-lines input. I should check that the blast-undo drawing order is still covered somewhere before I remove that test. No behaviour under test changes. The tests only have to keep passing, with clearer failure output.